The blank-span fill in the VDP line renderer does pointer arithmetic that can step past the end of the line buffer before it steps back. This is undefined behaviour and can be flagged by sanitizers or miscompiled. The fill should land on exactly the same pixels, with every intermediate pointer kept in bounds.

In BlankSpan the destination is written as s.LineBuffer + first - 8. That evaluates left to right as (LineBuffer + first) - 8. Here first is at least 8 and can reach up to just below 264, because end is capped at 264. The buffer probably holds 256 pixels, with offset 8 mapping to pixel 0. So for spans near the right edge, LineBuffer + first points more than one past the end of the array. That intermediate pointer is undefined even though the final address after subtracting 8 is valid. I group the offset as (first - 8) so that only the in-range index is ever added to the pointer. Since first is clamped to at least 8, the unsigned subtraction cannot wrap.

The fill colour, the length end - first and the rest of the function do not change. Other places that index LineBuffer with the same + x - 8 pattern probably need the same look. A test should render a line where a blank run reaches the right border, under a sanitizer. It should check that the final pixels get the backdrop colour and that nothing past the buffer is touched.